The virtual-mouse tests keep a private helper for building command reports and pull in the link-level test support only to get at it. The shared command test support already has a builder that lays out the same header fields (code, address low and high, length, position, data). Two builders for the same report format can drift apart. I want these tests to use the shared builder and stop carrying their own. While I'm in there, the long run of identical send-and-expect-zero checks in the bracket/store/profile test should read more compactly, without losing any of what it verifies.

The test file defines an anonymous-namespace `command(code, address, position, data)`. It starts from `harness::report("0500fa")`, sets the command, both address bytes, length and position, and copies the data in at `report::kData`. It leaves the checksum at zero, as its comment says. The command harness support already has `onWire(code, address, position, data)`, which goes through `framed` with the same 0x05, 0, 0xFA prefix and the same field order. So the two helpers build the same header bytes. I'll include `support/command_harness.h` in place of `support/link_harness.h`, delete `command` and the `using harness::Bytes` alias, and switch every call site to `onWire`. The call sites are the bracket-drain test, the tampered-report test, the block/store test, button slot reading, macro image reading, and the faulted DPI write. Nothing else in this file appears to need the link harness, but I still need to confirm that `Bytes` resolves unqualified through the new include. The command harness source uses it that way, so it probably does.

The one real difference is the checksum. `command` left it zero. `framed` computes a checksum over the header. The shared `onWire` is also losing its recomputation after the data copy, so its checksum byte will cover the header but not the data. For the tampered-report test this doesn't matter: it overwrites `report::kChecksum` with `report::checksum(r.data())`, XORed with 1 when the checksum should be bad. That recomputation runs after the data is in place, so the good and bad cases stay exactly as intended. For the other call sites, the expectations of `send(...) == 0` only hold if the send path fills in or ignores the checksum of what it's handed. With `command` the value was always zero, so the path evidently didn't reject that. I still want to confirm that a nonzero, header-only checksum is treated the same way. That is a point to check, not an assumption.

I'm also restructuring `blocksBracketsStoresAndProfile`. The first bracket send stays on its own, because `bracketOpen()` is checked right after it. The eight sends that follow all expect result 0, so they become a loop over a braced list of `onWire` reports with a single `QCOMPARE` inside. I'm choosing a loop over keeping eight separate statements because the intent is "each of these must be accepted", and listing the reports makes the sequence of settings, close, macros, two stores, profile select and bracket close easy to read. The cost is that a failure no longer points at a specific line. I accept that, since the reports are distinct and easy to bisect.

The settings check used to build a 43-byte `expected` by concatenating `first` and `second`. It becomes two slice comparisons: 19 bytes at offset 0 and 24 bytes at offset 19, which matches the 0x13 address of the second block. The two macro checks become one `QVERIFY`: the image at 400 matches `counting(20, 0x80)`, and the region at `400 & 0xFF` stays zero. The comment about macro images using both address bytes moves next to that check.

What the test must still pin down is unchanged. The close report stores no data and bumps `closedBlocks(0x01)`. Brackets record 0 then 1 and end closed. Stores arrive as 0x04 then 0x01. The current profile becomes 3.

The remaining call sites only change the helper name and realign continuation lines. Their QFETCH data and expectations stay as they are.